The competition window and the main window each read the saved window-state text ("Width=…;Height=…;WindowState=…") with their own copy of the parsing. The copies disagree on items whose value is not a number. Both should read the saved state one shared way, so a malformed entry is treated the same everywhere.

Today `ReadKeptSize` splits the form state on semicolons and calls `toInt()` without checking the result. An item like "Width=abc" therefore sets the width to 0, even over a valid earlier entry. `MainForm::RestorePlace` parses the same text but drops any item that is not a number, building a `QMap<QString, int>`. That stricter version is the one to keep. I will move it into the form-state saver unit next to `SaveFormStateOf`, which already deals with `AppSettings` form state. The header then needs `<QMap>`. Both windows will call the shared reader, and the competition window will pick Width, Height and WindowState out of the map by name.

One edge case: every field of `KeptSize` will now be assigned, using 0 or false for a missing key. The old code left a field untouched when its key was absent. I still need to check what the struct's defaults are. Tests should cover three things. First, "Width=12000;Height=9000;WindowState=2" should read as 12000, 9000 and maximized. Second, a non-numeric item should be skipped. Third, missing keys should come back as 0.